The service coroutine updates the node's ready flag and relay status directly on its own loop thread by taking the shared store's lock. If a save is holding that lock while it waits on the disk, the whole service loop stalls with it. During that stall it cannot accept connections, watch the relay child or react to a stop. The ready/status updates after relay start, after an unexpected relay exit and at shutdown should still happen. They should no longer block the service loop behind slow disk I/O.

Right now `set_relay_state` is a plain function. It locks `state.store` and writes `config.ready` and, when a status is given, `config.status`. It runs synchronously on the coroutine's executor. It is called from three places in `start_service`: once the relay child starts, in the five-second watch loop when `child->has_exited()`, and in the stop path after `acceptor.close()`. If another holder keeps the store lock while it writes to disk, each of these calls parks the io thread for that long. Everything else scheduled on that thread parks too, including the accept loop.

The file already has the tool for this. `run_blocking(runtime.blocking_pool(), ...)` is used to kill and reap the child at shutdown. I'll turn `set_relay_state` into an awaitable that takes the `Runtime` and runs the same lock-and-write body on the blocking pool. Every caller then `co_await`s it. The lambda captures `state` by reference and `ready`/`status` by value. Capturing `state` by reference is fine because the caller is suspended until the lambda finishes. The status pointers are the named constants `relay_stopped` and `waiting_for_network`, or null. They probably outlive the call, but that's worth a look.

Ordering stays the same. Each call is awaited before the next step, so in the stop path the state is still written before `node_slot` is reset and the child is killed. In the watch loop the state is written before the timer is re-armed. A test should hold the store lock from another thread and check two things: the service loop keeps running while the lock is held, and once the lock is released the config ends up with ready false and the expected status.